After a rejoin gap, the user's own messages end up in the wrong place or disappear. When a long gap is cut short, every row is cleared, including own sends that have no answer yet or that are newer than what is shown. When a gap is read through, own messages sent during the read stay above the older messages the gap brings. An own message from another device that is older than the part shown still appears at the bottom. A second login during a gap also restarts it from the wrong point. Own rows should survive, in archive order.

Right now `closeGap` handles a cut-short gap by setting `historyBelowSeq_` to the first missed seq and calling `messages_->clearRows()`. After that it emits `missedMessage` for each missed message. A read-through gap just emits them, so they go below whatever rows are there. The clear throws away the user's own rows along with everything else. That includes a copy still waiting for its answer, with `msgSeq` 0, which then has nothing to be completed against. In the read-through case, anything the user sent while the pages were being fetched is already at the bottom, so the older gap messages land under it, out of order.

My fix is to take the own rows out before showing the gap, then put them back among the gap's messages. I'll use two predicates. For a cut-short gap I keep own rows that history would not page back: those with no seq yet, and those at or above the oldest shown seq. For a read-through gap I keep own rows newer than the gap's `lastSeq()`, plus sends still waiting on seq 0. A failed send has no place in the archive, so in that case I leave it where it is. I read `lastSeq()` before `finish()`, because finish resets the gap. I only do any of this when `missed` is non-empty, as before.

Merging the taken rows back in belongs to CarriedOwnRows, built from the rows and the missed list. Before each missed message I show the rows that come up to it, then whatever is left at the end. Putting them back means relabelling the time with `timeText(row.timeStamp, false)` and calling `appendSoon`. I could instead leave own rows in place and insert missed messages above them, but appending keeps the model's ordering and held-feed logic in one path. It also gives correct labels.

`leftToHistory` currently never leaves an own message to history. So an own message sent from another device, older than the shown part, appears below newer rows. I'll treat own messages like the rest, with one exception: the message is the service's answer to a copy sent here. That answer has to complete the copy where it sits. `MessageModel::awaitsAnswer(sendTime)` tells me that. It covers copies still in the model and copies that left before their confirmation.

`readAfterJoin` has its own edge case. If a new login arrives while a gap is still active, calling `gap_.begin(messages_->newestSeq())` again is wrong on two counts. The newest seq may now belong to own rows sent meanwhile, and it would drop the held live messages and remembered revokes. So when the gap is active I call `gap_.readAgain()` instead. That keeps the same `lastSeq` and restarts paging from the newest page. `gapTimedOut` also has to report `gap_.timeRanOut()`. That way a gap whose time ran out with no page but with live messages held counts as cut short, and it gives way to those messages.

The model needs `takeRows(pick)` and `awaitsAnswer`. A taken copy must not count as gone before its confirmation. While it is out, its answer must not apply, and once it is back the answer has to find it again. A model test should pin down four things: taken rows come back oldest first, held messages included, and the rest stay in order. `awaitsAnswer` turns false while the copy is out and true again once it is appended. Pager tests should probably cover three cases: an own unconfirmed copy surviving a cut-short gap, own sends during a read-through landing below the gap's messages, and a failed send staying put.